The add-on manager's category tree and the table host beside it offer only five kinds of Internet Explorer add-on, ending at Browser Helper Objects. Machines also carry URL search hooks, downloaded ActiveX controls, protocol handlers and filters, and search providers, and users can't see or manage any of them in the window. The tree should list these four as well, in this order: "URL Search Hooks", "ActiveX Controls", "Protocol Handlers and Filters", "Search Providers". Each needs its own table, and selection and details should behave exactly as they do for the existing kinds.

Today the tree test in UiPanesTree expects exactly five top-level nodes. They carry the ids 4 through 7 that are visible in the table, plus id 3 before them, each with its display name and its table's id in lParam. Pressing END raises 7, the last node. UiPanesHost walks the ids 3 to 7, checks that only one table is visible at a time, and uses 9 as an identifier no table has. Both tests encode "five kinds" as a fixed fact. That is no longer true once discovery can enumerate the newer kinds: hooks, controls, protocol handlers and filters, and providers.

The UI gets its kinds from the same per-kind table list that discovery uses, so the tree and host should grow with it. I'll give the four new kinds ids 8, 9, 10 and 11, appended after Browser Helper Objects. That keeps the existing nodes where they are, so the click on items[2] still raises 5 and the HOME key still raises 3. Only the END key's target moves, from 7 to 11. I'm not reordering or grouping the new kinds under a parent node. A flat list keeps the tree's contract intact: one top-level node per table, lParam equal to the table id. It also keeps the sibling walk in the test meaningful.

One consequence is easy to miss. The host test's "unknown identifier" check uses 9, and 9 will now be ActiveX Controls. Left alone, ShowTable(9) would show a table, and the expectations that nothing is visible and CurrentTable() is null would fail for the wrong reason. I'll move it to 42, which is well clear of the range and unlikely to collide again when more kinds arrive. The check that the details pane keeps its earlier "Earlier=value" row still covers the no-such-table path.

On edge cases, the tree reads names into a 128-character buffer. "Protocol Handlers and Filters" is the longest name and fits easily. The ASSERT_LT bound in the sibling loop has to follow the new count, or the sixth node would trip it before its name is checked. Programmatic selection via TreeView_SelectItem on items[4] must still raise nothing, and the raised vector should stay at four entries. That behaviour doesn't depend on the count, but it's worth keeping after the list grows.

Beyond these panes, the test world needs the new kinds too. AddonWorld should add hooks, controls, protocols and search providers, and compute their expected records. Protocols are listed per location, handlers before filters. The synthetic registry should build them, and its leftover cleanup should also delete hook values, since those are plain values that outlive a stopped run just like toolbar values do. Whatever builds the tree and the host's set of tables probably also needs the four entries wired to their discovery functions. I still need to check how the host maps each id to its table.

The tests should pin down these things: the exact count of nine, the order and text of every node, each node's lParam matching its table id, END landing on 11, and the user-only raising behaviour for keyboard and mouse. For the host, each of the nine ids should show exactly its own table, and an id outside the range should leave everything hidden with the details untouched.